In the photograph view the arrow keys can only move the current target, one pixel at a time or ten with Shift. There is no way to resize a target from the keyboard, so fine size adjustments need the mouse. Arrows should still move the target, Shift plus arrows should resize it, and the larger step should apply to both.

Today the view's key handling maps a plain arrow to a one-pixel move of the current target, in photograph pixels, and Shift plus an arrow to a ten-pixel move. A move against the photograph's edge changes nothing and emits no edit. Shift is already taken, so resizing needs its own modifier. I'm moving the coarse step to Alt and giving Shift to resizing. Right and Down then grow the width and height, and Left and Up shrink them. Alt still means ten pixels, so Shift+Alt+Down adds ten to the height.

The test in editsTheCurrentTargetInPhotographPixels switches its coarse moves to Alt and keeps the rule that a blocked nudge says nothing. It then checks that Shift+Right takes the width from 300 to 301 and that Shift+Alt+Down takes the height from 100 to 110, while x and y stay put. A resize probably also needs a floor so a target cannot shrink to nothing, and it should stay inside the photograph. Like a blocked move, a resize that changes nothing should emit nothing. Any help text that mentions Shift for the big step still needs a look.